Module 0x17's "no memory" and "bad argument" codes have two names each: the XML file load/save functions use one pair and the online protocol code uses another. Every error value should have exactly one name, so callers and tests compare against a single constant that every layer can see.

Right now mk_xml_load_file returns MK_ERR_XMLFILE_BAD_ARG when out or path is null, and MK_ERR_XMLFILE_NOMEM when the text buffer cannot be allocated. Those constants live in the XML header as 0x90170004 and 0x90170001, which are the same values as the protocol module's common codes. The duplication exists because module 0x17 spans two layers: the XML file functions sit in the runtime, and the rest of the module sits on the online side. I am putting the module's common codes in the shared error header, which every layer already includes, so each value keeps a single name. I am deleting the XMLFILE aliases instead of keeping them as synonyms.

The change to this file is a rename only. The returned values do not move, and the mk_fs error paths are untouched. mk_xml_save_file needs the same rename, and so do the tests that check the null-argument returns. With the old constants gone, the build will catch any remaining use. The test should check that load and save with a null argument return MK_ERR_PROTOCOL_BAD_ARG.